The property list control works directly on the model's PropertyItem records. It holds pointers to them, reads the model's kind codes to choose an editor, and writes edited values straight back into the model. This ties the control to the model and its lifetimes. The list should own copies of the rows it shows and report edits back to whoever filled it. The drawing tests should set up rows the same way.

Right now the drawing tests build rows using model::kComboProperty and kEditProperty, with an integer 1 or 0 for list-only. They pass addresses to AddItem, as in list.AddItem(&rows[3]). The control keeps those pointers and changes their value in place. Any caller that shows model rows has to keep them alive and let the list write into them. I want the list to take rows by value. Each row describes its editor with the control's own PropertyEditor enum and a plain bool for list-only. The profile panel view will translate model kinds into that description and listen for a ValueEdited signal to update its own rows.

That change affects this test file. I alias Editor to controls::PropertyEditor. The fixture rows become Editor::Combo and Editor::Edit with true or false. The re-add in the refused-value test passes rows[3] itself instead of its address. Any test that changes a value later can't change the fixture array anymore. It has to go through the fixture, which probably needs a SetValue helper. The test for clearing and re-adding should still show that a new item starts with no row problem.